Drawing many small shapes on the canvas costs more than it should. Every primitive call builds throwaway empty text and image values. Polylines and polygons also have their points scanned twice for far-out coordinates. I want the same output with less per-call work.

Right now both Emit overloads default their text and image parameters to {}. That builds a fresh empty QString and QImage at every call site that leaves them out, which is most drawing calls. Notify already avoids this with its own static kNoText and kNoImage, so I'll move those into two static accessors on the class and use them both as the Emit defaults and in Notify. There is a second cost. Polyline and Polygon run AnyFarOut to pick between the direct path and clipping. On the direct path they call Emit, which runs AnyFarOut over the same points again.

I'll split Emit. A private EmitWithin takes points already known to be inside the limit, then renders and fires OnChange. Emit keeps the check and the ClampCoord copy, then hands off to EmitWithin. Polyline and Polygon call EmitWithin when nothing is far out. OnChange still fires exactly once per emission on both branches. Tests should pin down that in-range and clamped shapes render the same as before, and that OnChange runs once per primitive.